When a USB-serial cable is pulled and plugged back in, a retry reopens the port at once. A freshly replugged device takes a moment to appear, so the reopen fails. Command-line runs, which retry with no person in the loop, can burn through every retry immediately. Reopening should wait briefly so that a replugged cable is found.

Today `ReopenLostPort` closes the link and calls `link.Open` straight away. If the open fails, it tells the user through `ui.Ask` and returns false. A cable plugged in moments ago may not be enumerated yet, so that immediate open fails. With a person at the dialog, the delay before pressing Retry usually hides this. Command-line retries have no such pause and can spend all their attempts within milliseconds. The fix is a fixed settle pause of one second between `Close` and `Open`, applied to every reopen.

I am passing an `IClock` into the function and calling `PauseMs` rather than sleeping directly. That way tests can use a fake clock and check that the pause happens, and happens before the open, without waiting in real time. Both callers, `TuningEngine::Run` and `CloneEngine::CommErrorBox`, need to pass their `m_clock`. Tests should pin down three things: exactly one pause of the settle length, the pause falling after the close and before the open, and the failure message unchanged.